When the settings dialog is shown again after the class-results display choice has been changed, the class-results group caption follows that choice. On every show it should name the discipline, the selected class and "Ergebnisse des aktuellen Durchgangs", so the user can see which class is set.

FormShow sets the captions of the team-table and team-result boxes directly. For the single results and the class results, though, it calls the click handlers RadioGroupEErgSortArtClick and RadioGroupKlergSortArtClick. The class-results handler builds the GroupBoxKlerg title from the current display choice. That suits a click, when the caption should name the new choice. On show, though, it leaves behind whatever wording the last choice produced rather than a caption naming the class. I'll stop calling the handler there. Instead I'll build the title in place with setElidedTitle from diszName_, ComboBoxMklKlerg's current text and the fixed suffix. The handler keeps its job of reporting a change of choice. I'll leave the single-results call as it is, since nothing asks for a change there.

The test should pick a non-default display choice (index 1), then hide and show the dialog and compare the caption with the class-naming text. The title may be elided, and the full text probably then sits in the tooltip, so the check should read the tooltip when it isn't empty.